The onset detector tests build snare-like noise bursts by hand in two places: once in the soft-hats-under-a-loud-snare test and once in the faint-hits-in-hiss test. Each copy repeats the same frame loop, envelope arithmetic and noise source, with only the level, attack, decay and duration differing. This makes the tests harder to read and easy to get subtly wrong when another test needs a burst. I want burst generation to be a shared, parameterised building block, in the same style as the existing hat generator, while both tests keep exercising the same signals and assertions.

Right now two tests in OnsetDetectorTest each declare their own std::normal_distribution and write a loop that adds enveloped white noise into the mono buffer. In softHatsUnderALoudSnareAreFoundAtTheDefault the burst has level 0.7, no attack ramp, and decays as exp(-(f - at) / (0.035 * kRate)) over 0.3 seconds, clipped to frames. In faintHitsInHissStartBeforeTheirAttack it has level 0.8, a linear rise over 0.0003 seconds via min(1.0, t / 0.0003), decays with a 0.03 second time constant, and lasts 0.15 seconds. Those loops differ only in their numbers, and next to them the file already has addHat, a helper that does the equivalent job for hi-hats.

So I'll add a sibling helper, addBurst, taking the buffer, start frame, level, rise, decay, length and the rng, and have both tests call it. Working in seconds with t = (f - at) / kRate makes exp(-t / decay) the same curve as the frame-based exponent in the first test. A zero rise has to mean "full level at once", because the first test has no ramp at all; dividing by zero there would be wrong, so rise > 0 is checked and the envelope factor is 1.0 otherwise. The loop's upper bound uses mono.size() rather than a frames argument; hissBed(frames, ...) probably returns exactly frames samples, so the clipping should match, though that is worth confirming.

I considered keeping one distribution per test and passing it in, which would preserve each test's random stream exactly. But addHat already takes only the rng, and matching that signature keeps the helpers uniform. The cost is that a fresh normal_distribution per call may discard a cached second deviate that a long-lived one would have reused, so the specific noise samples can shift slightly for a given seed. The tests assert on detector behaviour rather than exact samples, so that should be acceptable, but I need to run them rather than assume it.

Once the burst loops go, the local noise distribution in both tests becomes unused and should be dropped. Before removing it from the soft-hats test I still need to check that nothing else there uses it: the hat lambda and the loop that fills the last sixteenth of each beat both sit in that function, and if either draws from noise it would stop compiling, so they need a look. The rng itself stays, since hissBed, addHat and the new helper all consume it.

For verification, the point is that both existing tests keep passing with unchanged expectations: soft hats under the loud snare are still found at the default settings, and faint hits in hiss are still reported starting before their attack. If either becomes marginal because of the slightly different noise draw, that means the test was tuned too close to one particular sample sequence, and that deserves attention rather than retuning the burst parameters to hide it.